Several test fixtures in the host test suite carry their own private copies of the same setup helpers. These helpers give an item array its elements and a collection its members, and they wire dynamic_variables element 1 to a stream that has the four standard members. The copies have drifted apart. One takes name and variable pairs, another has a kind field with no default, and a third hand-builds a stream with only two members. Small recorder-formatting and block-classification helpers are duplicated the same way. I want one shared definition so fixtures stay consistent and new tests don't copy them again.

In CommandPaths, the test fixture here, Element, Member, SetElements, SetMembers and AssignPrimaryStream are all defined inside the fixture. They build host::IArrayElementList and host::ICollectionMemberList objects and push them into the item array or collection through Host().Find. CommandLayout defines near-identical versions, but its member form takes pairs and always uses kVariable. CommandProtocol has its own AssignPrimaryStream that builds dynamic_variables and volumeflow1_stream by hand with only ANALOG_VALUE and PERCENT_RANGE. So "the primary stream" means two different things depending on the file.

I'm moving these helpers into qrvtest::RegisteredHost as protected members: the Element and Member structs with kind defaulting to kVariable, SetElements, SetMembers, and AssignPrimaryStream(stream = "volumeflow1_stream") with the four members. That way CommandPaths simply inherits them, and this file loses the local copies without any other edits. CommandLayout's SetUp becomes a call to AssignPrimaryStream(). CommandProtocol's two-member setup has to stay two-member, because its recorded-call expectations depend on exactly which members exist. I'll keep it as a separate AssignPartialPrimaryStream built on the shared SetElements and SetMembers, so the name no longer hides the difference.

Helpers for reading records also move to free functions in qrvtest: Recorded replaces the local Strings, and BlockOf and BlockOrder are imported with using-declarations where they were defined before. I'll also add Reads there, and RecordedVarAttrs as a member of RegisteredHost. Nothing in behaviour should change. The test is that every existing expectation, especially the exact call-order checks in CommandProtocol, still passes unchanged.